The simulator only speaks the controller's text shell, so the device library's Kolv.X1 telegram path cannot be exercised end to end without hardware. From the command line I want to set the controller's identity (session id and when it changes, which extension controllers are present, master host name, firmware version, command-id delay). I also want to inject telegram faults such as dropped, late or corrupted replies, and to name a control FIFO and a record file. Bad values must be rejected with a clear message, and the usage text must document all of it.

Today parse_options knows two groups of options. A fixed set of plain flags (--help, -h, --bluetooth, --silent, --stale-prompt, --verbose) is rejected when given an attached value. A fixed set of value options (--link, --serial, --clean-delay, --split-prompt, --endless, --ignore, --hangup-on, --line-rate) each gets its own branch. Any other name fails with "unknown option". Nothing in Options describes the telegram side, so the protocol responder and its fault injection have nothing to configure them.

Options is gaining a ResponderSettings, a FaultSettings, and control_path and record_path strings, and the parser has to fill them. The controller settings get their own branches. --session accepts 0..0xffff. --session-change-after needs a nonzero count. --hostname takes 1 to 16 characters. --cmd-delay reuses to_ms. --control and --record refuse an empty value. --firmware becomes a small helper that splits on the first dot and requires both halves to parse and be at most 255 before storing fw_major and fw_minor. --extensions becomes a helper that builds a std::bitset<kControllers> from a comma list. It rejects index 0 and anything at or above kControllers, which probably makes 8 the top index as the help says. A trailing comma is refused because the remainder is empty, and a leading or doubled comma fails in to_number on the empty piece.

For the faults I don't want a second copy of the names and their syntax. The control FIFO takes "fault NAME [VALUE]" with the same names, and set_fault with fault_is_flag and is_fault_name already encode which switches are flags and which take an N, "always" or "off". So the parser strips the leading "--" into bare and asks is_fault_name. If fault_is_flag says so, the option joins the flag path and calls set_fault with an empty value. I can ignore the error there because an empty value is always accepted for a flag. Otherwise it joins takes_value and the value goes to set_fault, with its error message passed straight to fail. The reply and I/O counts are 0 on the command line, since those switches count from the start.

One awkward case is --no-reply from-io N, where the count is documented as a separate argument. When the value is exactly "from-io", was not attached with '=', and another argument follows, I glue it on with a space so set_fault sees "from-io N". With the attached form, set_fault gets "from-io" alone and decides for itself. Every name reaches is_fault_name through bare; "-h" and other single-dash names get an empty bare and fall through as before. I also have to keep the existing --link and later branches reachable, so the new checks go in front of them in the same else-if chain.

Around this, print_usage needs a section on the telegram options, the fault switches, and how the simulated inputs move, so users can find the names. The main loop's Controller also has to construct the protocol side from opt.responder and opt.faults and poll the control FIFO, and that wiring lives outside this parser.

Tests should cover these cases. --extensions 1,3 sets bits 1 and 3, while 0, 9, "1,", ",1" and "1,,2" fail. --firmware 1.5 gives 1 and 5, while 256.0, "1" and "1.x" fail. --session 65536 fails and 65535 passes. --session-change-after 0 fails. --hostname rejects 17 characters. --silent-probe sets its flag and refuses "=on". --bad-checksum always and --bad-checksum 3 parse while 0 fails. --hangup-after-io always fails. --no-reply from-io 4 consumes both arguments. Unknown names still report "unknown option".